The web page can't show a projector's input source or its mute state. It also lags behind while the projector warms up or cools down, because polling keeps the normal interval. The page should show input and mutes while the projector is on, and it should follow warm-up and cool-down closely until the state settles.

Today the poller asks kPollQueries (CR0, CR3, CR6) each round, plus kModelQuery when the model is unknown. It records answering and lastPollSeconds once every poll query has ended. Nothing asks for the input or the mutes. A projector in stand-by does not report those, so asking unconditionally would only produce failed answers. I'll add a separate pair, CR1 and CRA, and ask them only when the last known power state is On. They stay out of the tally that decides answering, so a missing reply doesn't mark the projector silent.

For the transitional states, when a full answer shows WarmingUp or CoolingDown, the timer interval drops to the smaller of the configured interval and a settling period of 2000 ms. A zero interval is left alone. Restoring the normal interval once the projector settles probably needs a look.

Tests should check that the on-queries are sent only when the state is On, and that the interval shortens during warm-up and cool-down.